When a map index file or a sheet image cannot be opened, the program fails without telling the user why. The user should see a message that names the file and gives a plain reason, such as a missing file, a missing companion CSV, an empty file, not a TIFF, or damaged data.

Today OpenIndexFromDialog just returns false when OpenIndexFile fails. Because the command line goes through the same path, a bad index given there is also dropped without a word. LoadSheet has the same gap for sheet images. I want two static helpers on the document that build the UTF-8 text, and the open path reports through platform::prompt().error. Keeping the text builders static and separate from the UI means a test can check them without a dialog.

For the index, I check in order: the file itself missing, then index.csv missing in the folder, then kanri.csv missing, then a generic "cannot read" line. For sheets, I combine the SSheetImageStatus error with what the filesystem says. If the file is absent, or it is zero bytes with an Open or NotTiff error, I report only that. For Open or None, I tell a permission problem apart from a damaged directory by whether an ifstream opens the file. The libtiff detail is appended only when it adds something. LoadSheet's contract changes so that no sheet is current after a failure, and the callers probably need a look. Tests should pin the reason chosen for each of these cases.